When the pointer moves from a board highlight's circle toward the group window it opened, it crosses the photograph on the way, and the window closes before the hand arrives. The decision to close should wait until the pointer either reaches the window or clearly leaves the way to it. The same window is also placed badly: its position is taken from the main window's client area as if that were screen coordinates, and it is kept only within the primary screen. It should appear beside the picture on whichever monitor holds the main window.

Today `TrackMouse` only finds the control under the cursor and sends leave and enter notices. It takes up to eight passes so that handlers which move things get settled. A control learns about the pointer only when it is entered or left. That is too coarse for the highlight: once its `MouseLeave` fires there is nothing left to call it back as the hand crosses the photograph. I want a small subscription on the application instead. A control registers a callback and hears every position the tracking sees, in screen coordinates, together with the control under the pointer, until it lets go. Mouse capture would also do this, but it steals clicks. A timer would poll at the wrong moments.

Followers have to hear about the pointer before the enter and leave passes. A follower may close or open a window, and the enter/leave pass should then see the outcome. A callback may release itself or another follower. So I iterate a copy of `followers_`, and before each call I check that the entry is still registered. `FollowPointer` drops any earlier entry for the same control, so a control never holds two. While a drop-down list, menu or message box holds the pointer, which is what `System().OpenPopup(p).open` reports, followers hear nothing, because positions over such a popup mean nothing to them. `detail::ControlGone` must release a dying control, or a later `TrackMouse` would call into freed memory. I also expose `PointerFollowers` so tests can check that nothing is left behind.

For placement I add `TScreen::MonitorOf`. It returns the monitor that contains the rectangle's centre. If none does, it returns the monitor the rectangle overlaps most, and the overlap areas use long long. With no overlap it falls back to the first monitor listed, and with no monitors at all it falls back to the whole-screen rectangle. The highlight then clamps its window to that monitor rather than to 0..Width/Height.

Tests should pin down several things: a follower destroyed while registered is dropped; a callback that releases another follower stops that one from being called in the same pass; nothing is delivered while a popup is open; and the `MonitorOf` cases for centre, largest overlap, no overlap and no monitors. The randomized walk should gain a gliding step toward windows and circles to exercise the corridor.